Today a build reads the texture picture the project names whatever is already in memory. It does not check whether the session already holds that same picture, so nothing makes the room pages come from the named picture on every road. The session should know which file its picture came from, recognising it through links. It should also be able to drop the picture cleanly, so the build reuses the right picture or reads the named one.

The session already tracks its base level by file identity. BaseLevelSource is compared with FileIdentity(fileName) in HoldsBaseLevel, and that lets the build reuse a base level that is already loaded. The texture picture has nothing like this. RoomPageCount, MeshTextureCount and the TextureStore pages are filled by LoadTextureFile, but no record says which file they came from. The console build therefore just reloads project.TextureFile. I add a TexturePictureSource next to BaseLevelSource and set it only in the session overload of LoadTextureFile, and only when the status is Loaded. A refused file then keeps the old source along with the old pages. HoldsTexturePicture needs RoomPageCount > 0 as well as a matching identity, so an empty session never counts as holding a picture. UnloadTexturePicture deletes pages 1 through RoomPageCount from the store, zeroes both counts and resets the source, but leaves the project's file name as it is.

Comparing by identity rather than by name means a symlink or hard link to the file counts as the same picture, while a byte-identical copy, a name that reaches no file, or an empty name does not. The glxbuild path moves to a TexturePictureReader built on the same pattern as UseBaseLevel. A test should cover each of those name cases, check that refused loads keep the held picture and the page count, that a new load replaces which picture is held, and that unloading empties the store pages and zeroes both counts.